The stamping and codigos backend tests each have their own identical copy of the code that drops a database connection from outside. That code is Postgres `pg_terminate_backend` on PostgreSQL and `DeConnect` on SQLite. The two copies can drift apart. The tests should share one helper so the simulated connection loss behaves the same everywhere.

StampingTest and CodigosTest both define a `lose_connection()` member with the same body and the same comment. On PostgreSQL it runs `pg_terminate_backend` against every other backend of the current database through `kvtest::run_sql`. Otherwise it calls `conn_.DeConnect()`, because an SQLite file has no server to end the session. It is plain duplication. I want one free function in the kvtest namespace, declared next to `run_sql` and `query_value` and taking the `TestDatabase` and the `DBConn`. A protected method on `DbBackendTest` would also work, but the fixture does not own `conn_`; each test class keeps its own.

Inside the free function there is no `is_postgres()`, so it checks `db.backend == "postgres"` instead. That comparison probably matches what `is_postgres()` does, but I still need to check. The comment moves to the header declaration. The members stay as one-line forwarders, so the call sites do not change. The `<optional>` include in the other file is unused and can go. Nothing new needs a test: the existing reconnection tests on both backends already exercise the helper and should pass unchanged.